The video output and sound code reach straight into board globals. The colour conversion reads the board's palette RAM and palette-select latches itself. The "sound running" flag is a plain global that the board, the video chip and the tests all read, and the tests also write it. Because of this, the picture and sound pieces cannot be built or tested without the board. I want the board to say which palette it shows, and the sound side alone to decide whether the chips run. The board's colour banking and its sound gating must behave exactly as they do today.

Right now the board code reads `sound_initialised` as a bare int before every FM write, status read, speech-chip command, reset and shutdown. The frame code does the same before mixing, and the video chip does it before passing PSG bytes on. The pixel conversion's `update_conv_pal` includes the board headers. From `pal_select_enable` and `pal_select` it works out a starting colour: 64, 128 or 192 for selects 5, 10 and 15, and 0 otherwise. Then it reads `palette_ram` directly. The board's palette banking therefore lives in the video output file, and that file cannot stand apart from the board.

I'll move the bank choice into the board as a function. It returns a small value holding the palette RAM pointer and the first colour. The frame loop passes that value to `finish_picture`, and the conversion uses only what it is given. I could instead keep the globals and just move the headers, but then the coupling is still there. Handing over a pointer and an offset is the smallest thing the converter actually needs. The mapping has to stay exact: disabled, or any select other than 5, 10 or 15, gives 0. Sound gets the same treatment. `sound_initialised` becomes a query owned by the mixer, set only by a successful `audio_init` and cleared by `audio_shutdown`. Every `if (sound_initialised)` in this file becomes a call. `audio_init` now takes the sample ROM (null means silent) instead of finding it itself, so `system_init` passes `sample_rom`. The debug log header moves to its common location.

Other callers need the same edits. These are the frame loop and `core_set_sound_rate`, the video chip's PSG port, and the ports test, which can no longer assign the flag and must drive it through init and shutdown. Tests should check that PSG bytes are dropped while sound is shut down and passed on after init. They should also check that each select value maps to its colour bank, with the enable latch cleared giving bank 0.